Hidden host commands, such as clearing the ARP cache or adding a static neighbour entry, are started and then forgotten, so nobody learns whether they worked or were refused for lack of permission. The tool also cannot warn about a missing terminal or a missing telnet/tftp program before it tries to use one. Each hidden command should report how it ended, and each command should say what it still needs on the host. Tests have to be able to fake both answers.

The recording test runner in this file implements the host command runner interface. Today its runHidden takes only the command and pushes a Hidden entry onto runs. The interface is changing: runHidden now also takes an OutcomeHandler that reports a CommandOutcome, and there is a new missingFor that names what the host lacks for a command. The process runner already fills these in. It reads an exit code of zero as success and "not permitted" on stderr as a refusal, and it answers missingFor with x-terminal-emulator or the command's tool. The fake must match, or it stops compiling against the new interface.

I will keep the fake synchronous. It records the run, then calls onEnd straight away with a public hiddenOutcome that defaults to Succeeded. Tests can set it to NotPermitted or Failed to drive the code that handles refusals, with no real processes and no waiting. An empty handler has to be skipped, since the real runner treats it as optional. missingFor returns a public missing string that is empty by default, so tests can pretend a tool is absent. Tests should cover the reaction to each outcome and to a non-empty missing answer.